A process's resident memory is read from the second field of its statm file, which is a page count. When that count times the page size does not fit in a 64-bit byte count, the product wraps and the process shows an absurd memory figure. Such a process should show no memory instead.

In readProcess, the resident page count comes from statm[1] through toLongLong. When the parse succeeds and the count is above zero, it becomes pages * memoryPageSize() with no bound, so a large count overflows the signed 64-bit product. I will route the product through checkedMultiply from platform/CheckedArithmetic.h and take value_or(0). A process with a count that cannot be shown then gets the same zero as one with no statm reading. I won't write my own bound against the page size in this one place: the other readers (memory, disks, network, package sizes) are getting the same treatment, and they should all use one helper.

The test rewrites the statm fixture for pid 77 twice. The first page count is the largest signed 64-bit value. The second is the smallest count whose bytes no longer fit, which is qint64 max / memoryPageSize() + 1. Both must give residentBytes of 0. The file also needs <limits>.